The quick filter's Qt windows support saving and loading filters only through the save and load dialogs. A window that offers a drop list of saved filters, like the classic quick-filter list, has no way to use it. The list should show "none" first and then each saved filter. Picking a filter should load it on top of the current levels, and picking "none" should cancel the loaded one. The list should show the right entry when it first appears, and it should stay current when filters are saved, deleted or made the default.

Right now QuickFilterWindows connects inputWindow, saveWindow, loadWindow, showPopup and the status callbacks to XQUICKFILTERCLASS. Nothing ties a combo box to the saved-filter list FL. The filter class also has no way to say which entry should be selected, or to act on a chosen index. So I'm adding two plain operations to the filter class. SETQUICKLIST runs FILLQUEUE and returns the 0-based index to select. That is "none" (0) when FL holds no more than one entry or nothing is loaded. Otherwise it is the entry whose FILTERID equals DEF.ID, or the last entry if none matches. takeQuickList ignores indexes that are out of range. It calls CANCELLOADED for an entry with an empty FILTERID and otherwise calls loadSaved(id, false, false).

On the window side, setQuickList keeps the combo in a QPointer so a destroyed widget isn't touched, fills it, and connects activated. After a choice I call m_view.syncSelection so the browse view follows the new filter. When refilling, clear() and addItem would fire the combo's own signals. A QSignalBlocker wraps the refill so that rebuilding never looks like a user choice. The list can change inside the save and load dialogs, where deleting or marking a default happens. So I wrap the saveWindow and loadWindow callbacks to refill the list after each dialog, rather than hooking every store operation.

The test should set the list on a combo after a filter has been saved and loaded. It should check two entries with "none" first and the loaded filter selected. Emitting activated(0) should clear the loaded state and the browse filter, and activated(1) should restore the saved expression.